After a reader's head read, callers cannot ask what size that read found. When the extract phase reads the whole file later, it has nothing from that moment to compare against. A file can grow, shrink or vanish in between. The reader should report the size its last head read saw, or nothing if no head read has happened.

The POSIX uncached reader already records a size during the head read, but only in `kept_size_`. That field is set only when a file longer than the head stays open, so it is not a general answer. I will add a signed member, -1 meaning "no head read yet or it failed", and reset it at the start of both `read_head` and `read_head_into`. In `read_head_into` I first take the size from the status. Then, if the file is in bounds and gets opened, I overwrite it with the fstat size of the open file, because that is what the head bytes actually came from. A file outside the bounds still reports its status size. A status failure leaves the value unknown. The override returns nullopt below zero and casts otherwise.

The move constructor and move assignment must carry the new field, or a moved reader forgets its answer. The caching wrapper should answer with its cached length and otherwise forward to the inner reader. The fake reader in the tests needs the override too. Tests should change files between head and whole read (grow, shrink, empty, make unreadable, remove) and check that the scan output is identical with read-ahead on or off.